Whether the desktop reports where windows stand (it does not on Wayland) is decided in the window registry by asking the app's platform object. Where Qt reports no real place, the windows themselves should settle that, so every caller gets the same answer.

Today WidgetWindows::PlaceOf first asks platform_.PlacesWindows() and returns no place when it is false. Only then does it ask the loaded FixedWindow for its Place(). QtPlatform::PlacesWindows makes its own check: the Qt platform name must not start with "wayland". So the rule lives behind the Platform interface. The fake platform has to carry a placesWindows flag just so the registry can model Wayland. Code that asks a window for its place directly probably skips the rule altogether.

I will move the Wayland test into a plain Qt-level helper in the window-placing code. QtPlatform::PlacesWindows will simply call that helper, and the place logic can probably use it too. WidgetWindows then drops both the check and its app/Platform.h include, and PlaceOf just forwards to the open window. I still need to check whether WidgetWindows uses platform_ for anything else. The fake's flag no longer steers anything, so it becomes a constant true. The DisplayState test that switched it off to keep stored places as written goes too. An offscreen run is not Wayland, so that behaviour cannot be driven from the fake any more. Tests should still pin that PlaceOf returns an open window's place and no place for a closed one.